The SQLite backend assembles every VARIANT it returns by hand: it sets the type tag, fills a union member, and for blobs creates, locks and copies into a byte array itself. The Postgres tests repeat the same boilerplate, so the meaning of "a boolean", "a null" or "a byte vector" is spelled out in several places and can drift apart. I want these values built one shared way, with the backend's results unchanged. Blob reads should also follow SQLite's documented call order, so a blob's length is never read before its data.

Today ColumnValue declares a VARIANT and fills it case by case. A NULL storage class sets VT_NULL. Booleans get VT_BOOL with VARIANT_TRUE or VARIANT_FALSE. Singles and doubles get VT_R4 and VT_R8. Integer chooses between VT_I4 and VT_I8 by range when preferLong is set. A file-local Bytes helper creates a VT_UI1 vector, locks it with SafeArrayAccessData, copies the blob and unlocks it. GetProperty's "MULTIPLE RESULTS" branch calls VariantClear and then writes vt and lVal by hand. The test files repeat the same pattern with their own I4, R8, Bool, Missing and Bytes helpers. All of this is the same few lines written over and over. The variant module now gains builders for these shapes, so the backend should use them.

Most of this is straight substitution: MakeVariantNull, MakeVariantBool, MakeVariantFloat, MakeVariantDouble, and MakeVariantLong for the narrow branch of Integer. The wide branch stays hand-built because there is no 64-bit builder, and so does adCurrency, which still sets VT_CY and cyVal. That is why the local v has to stay declared in ColumnValue. For "MULTIPLE RESULTS" I would rather assign the built value than clear and poke fields. The sibling branches already assign MakeVariantText results straight into *value, so assignment probably releases whatever the slot held. That is worth confirming in the VARIANT assignment operator before I drop the explicit VariantClear.

The blob case needs more than a rename. The current call passes sqlite3_column_blob and sqlite3_column_bytes as two arguments of one call. C++ leaves the order of evaluating those arguments unspecified, so the byte count can be taken before the value has been converted to its blob form. SQLite's guidance is to fetch the pointer first and then ask for the size. I will pull the pointer into a local first, then read the size and pass both to MakeVariantBytes. A short comment will say why the order matters, so nobody folds the two calls back together.

Moving to the shared builder slightly changes the failure behaviour. The old helper handed a null SAFEARRAY to MakeVariantArray if creation failed. The new builder returns an empty VARIANT in that case, and also when the size does not fit a ULONG. The old helper clamped negative sizes with std::max. I keep that clamp before the cast to size_t, so a negative length from SQLite cannot turn into a huge unsigned value. A zero-length blob still gives an empty VT_UI1 vector rather than VT_EMPTY, because the builder only skips the copy when the size is zero. That matters because an empty blob and a NULL column must stay distinguishable to callers. The builder's lower bound presumably defaults to 0, matching the old vector. Its header needs checking, since the backend call relies on that default.

The test helpers in the other files shrink to forwarders or vanish. Missing becomes MakeVariantMissing, and the hand-filled bytea array becomes a MakeVariantBytes call. The std::algorithm and cstring includes in this file probably still serve other code, such as std::max, so I will leave them alone.

The variant tests should pin each builder's vt and stored value. That includes VARIANT_TRUE being all bits set rather than 1. They should check that bytes are copied with the requested lower bound, that an empty input still yields a zero-element vector, and that a size of 2^32 is refused as VT_EMPTY. For this backend, a round trip through SQLite is worth covering: a blob column, an empty blob, a NULL, a boolean, and a value inside and outside the 32-bit range. Each should come back with the same VARTYPE as before.